The game's scripts cannot yet do several things they rely on. They cannot build an animation from a strip of frames on a texture, warm the texture cache for a file or a whole folder, list the card files of a folder, or move the entity manager's focus to an entity and release it. Scripts also cannot hold a sprite entity. All of these need to be callable from Lua under the names the scripts already use: CreateAnimation, PreCacheTexture, PreCacheDirectory, ParseCardsDirectory, SetFocusTo and ReleaseFocus. The game application cannot run its real scripts until they are.

Today this header declares the global script API's resource functions only as GetAnimation, and it covers strings, input and the engine. There is nothing for building animations, pre-caching textures, listing card files or changing focus. The startup binding table still notes that SpriteEntity comes later. I will declare the new functions here next to GetAnimation and bind them in the global API file. CreateAnimation takes a texture file, a frame rectangle, a frame count and fps, and it returns a Kestrum::CAnimation. The texture comes from CGameManager::LoadTexture, which falls back from ".png" to ".dds". PreCacheTexture reports whether a texture is held and returns false for files that are not JPEG, PNG or DDS. PreCacheDirectory recurses into sub-folders. I only need forward declarations of Kestrum::CAnimation and ZOLTFramework::CEntity, not full includes.

ParseCardsDirectory is odd on purpose. The first non-empty list is kept for the whole run and returned for any folder, with '\' separators. Because of that, tests need ForgetCardsDirectory to reset it. The startup binding's expected-name list has to grow as well. Tests should pin that caching behaviour, the png-to-dds fallback, and that SetFocusTo and ReleaseFocus reach the focus stack.